When two workstations edit menu access rights at once and both deny the same item to the same user, the save fails with a raw database error. It should be refused as a concurrent change, showing the usual "modified or deleted by another user" message. Nothing from that save should be written, and the other workstation's row should stay.

Right now TMenuRights::Deny checks the in-memory denied_ set and then calls ExecMain to insert into menusu. If another workstation inserted the same (idusu, opcion) after we read the rights, the insert hits the unique key. That error comes back as a generic database error and not as a conflict. The same can happen when the other workstation's row is still uncommitted and held. I want the insert in the current transaction, so I call Tdm->Ibt.StartIfNeeded() and run an explicit db::Query through db::ExecuteOnRow. I catch db::Error and turn the unique-key code 335544665 into db::ConflictError. Any other error is rethrown unchanged.

I leave the Denied() pre-check and the denied_ update as they are. The caller probably already rolls back the whole save when a conflict is thrown, but that still needs a look. The test should cover both the committed and the held case, with the second item's tick also cleared. It should expect exactly the conflict message, and afterwards only the other workstation's row should remain.